A saved game in play can sit in a profile folder beside a "player.dat" it does not belong with. Either "player.dat" is missing, or it comes from another moment. Today such a game is still read, offered under "Continue", and can hand out to the profile things its progress never earned. A refused game in play is also still offered. What is wanted instead: only a game that was actually read and belongs with its profile is offered to continue. A mismatched one is set aside unread, with its files kept, and the player is told once.

Right now the main menu asks "continue last" whenever m_iContinueLevel is at least 0. cGarden::StartLevel falls back to the level's own save only when m_iContinueLevel drops below 0 after LoadGame. A refused game in play never clears that field, so it is still offered. I want a single HasGameToContinue check: a game is saved, it is not refused (IsGameRefused(-1)), and its set is not among the refused sets. The menu and StartLevel will both use it, so the two cannot drift apart.

The other case is a "save.dat" with no "player.dat" at all, or with a "player.dat" of another save. Reading that game would grant awards against the wrong progress. I don't want to just ignore it, and I don't want to delete it. A private DropGameInPlay will log a warning, keep a copy of "player.dat" as ".bad", and move "island.dat", "level.dat" and "save.dat" aside as ".bad". It moves "save.dat" last, so that a program ended part-way still finds the leftover next time. It returns false if any move fails. LoadPlayer calls it when "player.dat" is not found but "save.dat" exists.

Two new members support this. m_bPlayerKept records that a damaged "player.dat" was already kept as ".bad", so a later save does not overwrite that copy. m_LoggedDamage lists the slots whose damaged "save.dat" was already logged since it was last saved.

Awards also need care. The game in play should earn the newest level's award only while its result sequence is still pending. The fixtures that assumed the looser bound move to progress 12 and 13.

Tests should pin down several cases: a "player.dat" whose stamp has changed gives ErrorGameDamaged, the game is not offered, and btStart shows no message box.